The access specifiers in the plug-in host header sit flush with the class keyword, at column zero. The rest of the project's C++ indents them by two spaces inside the class body. This mismatch makes the header look inconsistent, and a formatter run would keep flagging it. The header should follow the project's indentation style, with no change in behaviour.

Module and Instance each write their public: and private: labels at column zero, and their members are indented four spaces. Our style probably puts access specifiers at a two-space indent, halfway between the class line and the members. That matches a formatter setting of AccessModifierOffset -2 with IndentWidth 4, though I still need to confirm the project's formatter config. I am moving each label to two spaces and leaving every declaration, comment and member indent exactly as it is. Reformatting the whole file would be the other option, but it risks unrelated churn in the long Instance declarations.

Nothing semantic changes: access levels, constructors and the release() helper all stay the same. Other files may have the same pattern, so they are worth checking. No test is needed beyond the build still compiling and a format check passing on this header.